The board class still uses m_-prefixed member names, but the surrounding code is moving to trailing-underscore members and braced single-statement bodies. GameBoard should be brought into line so the codebase reads consistently. Its behaviour and public interface must not change.

GameBoard's header keeps its state in m_cells, m_toMove, m_winner and m_stones. The inline accessors seatToMove, decided, winner and stones read those fields directly. The wire code now uses out_, in_, pos_ and ok_, and the implementation file for the board is being converted the same way, so the header has to follow. Otherwise the build breaks on mismatched names. I am renaming only: cells_, toMove_, winner_ and stones_ keep their types and initial values, which are a zero-filled std::array, 1, 0 and 0. The accessor bodies keep their logic. For example, decided() still compares stones_ against kPoints, and seatToMove() still returns 0 once the game is decided.

The public method names stay the same, so callers should not need to change. Any other code that reaches into the old private names, such as friends or tests, probably still needs a look. The existing board tests are enough to confirm the result, especially reset, a win by five, a full-board draw and the turn order, since nothing new should be observable.